Filing a message with no status record stamps the local receipt time and zone inside the store's own code, where no other code or test can reach it. That logic should live with the other status-date helpers, take the time to stamp, and leave the record fully initialised.

Today StatNow value-initialises a _msgstat, reads the clock, converts it with localtime_r, fills the date fields through SetStatusLocalTime, and then works out the zone itself. It takes tm_gmtoff in minutes, sets zoneWest when that is negative, and splits the absolute value into zoneHours and zoneMinutes. Because the clock read sits inside that function, the zone arithmetic cannot be tested at a chosen instant. I will move the whole sequence into StatusDate next to SetStatusLocalTime and have it take a std::time_t. The caller then stops value-initialising its record, so the helper must memset the record to zero first. Otherwise every field the helper does not stamp, until the caller sets headerSize, would hold garbage.

The StatNow caller passes no time, so the header probably needs std::time(nullptr) as the default. That still needs checking. The header-size work moves to SplitFiledHeader on the store side, which is separate from this. A test should fix the time and the TZ and check four things. The date fields must match. An offset west of UTC must give zoneWest 1 with positive hours and minutes. A half-hour offset must split correctly. Every field not stamped must be zero.